Asking for a region's layer rectangle after a layer's viewport has been moved near the int32 limits overflows a signed addition for the right and bottom corners, which the sanitizer builds abort on. The call should succeed and report corners that wrap the way 16-bit addition does.

VFW_Get_Region_Layer_Rect reports the corners as int16_t. It computes right and bottom by adding the region's width and height to g.viewport_x and g.viewport_y and then casting the result. That addition is probably done in 32 bits, so a viewport origin such as INT_MAX plus a positive width is signed overflow, which is undefined behaviour. The x and y corners only get a cast and are fine. I widen one operand to int64_t before adding, so the sum cannot overflow. The cut to int16_t then keeps the low 16 bits, which is the same wrap a true 16-bit addition gives. I chose this over casting each operand to int16_t first because it reads directly as "full sum, then truncate".

A test should set ASSIST's layer origin to the extreme ints, from INT_MIN to INT_MAX, and check that right and bottom equal the low 16 bits of the true sum. It should also confirm that the sanitizer build does not abort.